The end-to-end window tests are slow and leave things to timing. Reading a window's text pauses at fixed points between every keystroke. Failed reads are retried only every half second. Tests wait a fixed five seconds to show that nothing happens, and a reload is triggered by a timer in the page. Each window test fixture also repeats the same setup: get the world, reset the server, serve an app page at "/app", make a fresh user. I want these tests to run faster and depend less on timing, with the shared setup written once. Test behaviour should stay the same.

Right now `shown_text` sends xdotool a click, a ctrl+a and a ctrl+c, with sleeps of 0.3, 0.2 and 0.3 seconds after each step, and then reads the clipboard. `wait_for_text` already retries that read until its needle appears or its deadline passes, sleeping 500ms between tries. So the fixed pauses are doing work that the poll does better: if the copy hasn't reached the clipboard yet, the next try catches it. I'll drop the sleeps from the xdotool command, shorten the poll interval to 200ms, and say in the comment that callers must poll. Someone who calls `shown_text` once and trusts the result could now get stale text. That is the edge case the comment has to warn about.

Tests that wait on qel's standard error now sleep a fixed time and then count lines. I'll add `wait_for_stderr`, which polls `count_lines_with(qel.stderr_text(), needle)` every 20ms until `count` lines are there or the limit passes, and returns whether it got there. A test can then assert on it instead of guessing a sleep. The count defaults to 1. The deadline check comes after the count check, so a line that is already there counts even with a zero limit.

The WebProcess and Offline fixtures each copy the same SetUp, differing only in the HTML they serve. A `WindowTest` base that takes the page in its constructor and holds `world_` and `user_` removes that copy. It keeps the GTEST_SKIP when there is no world, and subclasses that override TearDown already check `world_` for null. Those two fixtures need to become subclasses. Offline's reload test should reload on a key press rather than a timer. The crash test can compare stderr exactly instead of waiting five seconds.